The main window still uses opaque, numbered names for two of its members. `Timer1` is the clock that counts a game's seconds, and `Pic1` is the picture the board is cut from; its origin record is `Pic1Origin`. Anyone who reads the tests or the form has to remember what each number means. These members should get names that say what they are: the game clock, and the source picture with its origin. All code that refers to them, the tests included, should use the new names. The behaviour must stay exactly the same.

The startup tests reach into FrmMain and check two of its members directly. `Timer1` is the QTimer behind the game clock: firstStart checks that it is inactive before any game starts. `Pic1` is the image the board is cut from: reopensLastPicture, failedReopening, slowReopening and lastPictureReadBeforeTheWindow compare its size against the expected picture, or against the 800 by 600 default. These names say nothing about what the members hold. A reader of a test like slowReopening has to know that `Pic1` is the source picture and not the board surface, which is checked right beside it through `board.picMainSurface()`.

I'm giving these members descriptive names: `GameClock` for the timer, `SourcePicture` for the image, and `SourcePictureOrigin` for the origin record that goes with it. The slot `Timer1_Timer` follows the timer and becomes `GameClock_Timer`. I keep the existing member-plus-underscore pattern, the same one `imgRandom_Click` and `imgOpen_Click` use. I'm not reworking the handlers or putting accessors in front of these members. The tests already use the fields directly, and a pure rename keeps the change mechanical and easy to review.

This is a rename only, so the checks themselves stay the same. Each test keeps its expected sizes and pixel values: 400 by 300, 800 by 600, and 1440 by 1080. The interval check of 1000 and the isActive expectations also stay. In slowReopening, the comparison between the board surface and the source picture sizes keeps its form and uses the new name on the source picture's side. The only risk is a missed reference, and the compiler will catch any use of the old names left in the test sources.

Every other place that names these members has to change too. That covers the FrmMain declaration and implementation, and any signal connection to the timer's slot. It also covers the other test files: the drop, paste, picture format and game tests all use `Timer1`, `Pic1`, `Pic1Origin` or `Timer1_Timer`. Beyond compile errors, I'll search for the old names in string-based connections, comments and messages. A connection made by name would not fail at build time, so it needs a look.

No new test is needed, because nothing observable changes. The existing suite should build against the renamed members and pass unchanged. In particular, these should still hold: the clock is stopped after a first start, a reopened picture has the expected size and pixel, and a slow or failed reopening leaves the default picture in place.